The plot tests are long and hard to extend. The degeneracy fixture patches cells by position (`cells[13]`, `cells[5]`), so a change to the column layout would quietly break it. Its only reverse-strand gene has ENC "nc", so it is always left out of a GC3-against-ENC plot. As a result, nothing checks that a reverse-strand point is actually marked. The column tests repeat the same checks across separate cases, and the XML check is clumsy to call. I want shorter, table-driven tests that read by intent and do cover the reverse-strand marker.

Today `degeneracyFile` assembles three genes from identity cells and then overwrites cell 13 with the ENC value and cell 5 with the strand. It then appends hand-padded counts and GC columns. The fixture's comment puts the reverse strand on the third gene, the one with ENC "nc". Because ENC is the y column in both GC3 plots, that gene is always left out. The old test could only assert `EXPECT_FALSE(byGc3.points[1].reverse)`, so the reverse flag was never seen set to true. That is a real gap in coverage, not just a matter of style.

I'll move the reverse strand to the second gene (ENC 40.00, GC3_6 "."). With GC3 on the x axis, that gene survives and must appear as a point marked reverse. With the default GC3_6, it is left out because of the "." placeholder. Every gene keeps GC3 0.6000, and the GC3_6 values of 0.3000, "." and 0.9000 stay the same. Instead of indexing cells, I'll build the labels and rows through the shared sample helpers so the fixture names what it sets. Whether those helpers lay out the combined columns the way this file expects still needs a look on the samples side.

The two column tests repeat collect-then-assert with different fields. I'll fold them into one table. Each case produces a single string: x label, gene count, left-out count, then each point as "x,y" with an R suffix for reverse. One string per case shows every field at once when something fails, and adding a case takes one line. The cases are:
- "GC3_6 3 2: 0.3,50" for the default x with ENC.
- "GC3 3 1: 0.6,50 0.6,40R" with GC3 as x.
- "GC3 3 3:" for Fop.
- "GC3 2 0: 0.5,0.25 0.75,0.25" for the plain file with Chi_L.
- "GC3 2 2:" for CAI on the plain file, which holds only placeholders.

The numbers go through default ostream formatting, so 0.3 and 50 print that way. The missing-column throw stays a separate `EXPECT_THROW`.

`wellFormedXml` took an out-parameter and duplicated the scanning of entities and tags. I'll turn it into `xmlProblem`, which returns the first problem or an empty string, so callers can write `EXPECT_EQ(xmlProblem(svg), "")` and the message shows up on failure. Entities and tags then share one loop that finds ';' or '>'. One edge changes here: an '&' with no ';' used to show up only as an empty bad entity. Now it reports an unterminated token at its position. The order matters too. Closing tags are checked before attributes, and processing instructions like `<?xml ...?>` now also pass through the quote-count check. That is harmless because their quotes are balanced, and they still neither count as a root nor get pushed on the stack.

The broken-SVG check collapses to a single assertion on the replaced string. I'll keep it so the checker is proven able to fail, since `</txt>` must come back as a mismatch.

In the tool test I'll inline the `ifstream` check and add a comment that the figure lands beside the input with .kstl replaced by .svg. The exit codes and the "has no GC3_6 column" message stay as they are, and so does the check that no output file is left on failure.